The text font can only be the program's bundled font, or whatever file name is typed into settings. Users want to choose the font in Preferences from the fonts installed on the machine, listed by name, or to pick any TrueType or OpenType file directly. The change should show at once and persist to the next run. A file that is not a font should be refused with its name, and the setting should stay as it was.

Today the font lookup file only resolves a single file name to a path through findFontFile, which checks candidate locations. There is no way to list the machine's fonts, so the preferences dialog has nothing to offer for a font choice. I add installedFonts, returning a name and path per font. The program's own font (found via findFontFile("arial.ttf")) goes first and stays first. After it come fonts gathered from /usr/share/fonts, /usr/local/share/fonts, the data directory, and, when HOME is set and non-empty, ~/.local/share/fonts and ~/.fonts. Only the later entries are sorted by name.

I key on the file stem and keep the first path seen for each, so duplicate stems in several folders give one entry. Extensions are compared case-insensitively for .ttf and .otf. I chose a recursive walk over querying a system font service because it needs no extra dependency and gives file paths directly, which is what the setting stores. Errors end that folder quietly, and directories denied by permission are skipped. I cap the walk at 20000 entries per folder so a huge tree cannot stall opening the dialog.

The dialog builds an enum property from this list plus a file property named with a ".File" suffix. It maps the stored setting back to an index by path or filesystem equivalence. A test should find LiberationMono-Bold by name, select it, see the pixels change and the path persist across runs. It should also check that a non-font file is rejected with an error naming it, leaving the setting at "arial.ttf".